When the Server (local) encoder fails, its error message starts with a bare space, while each client's starts with "Remote Encoder: ". The user cannot tell which computer failed. Server messages should carry a clear "Local Encoder: " label, matching the clients' style.

Today `slot_of` returns a prefix of a single space for the Server slot. For Client1 it returns "Remote Encoder: ", and the tests show "Remote Encoder-2: " for the second client. A failed Server set-up therefore pops up something like " The scripted call failed", and nothing says which encoder it came from. Part of the cause is that one prefix string, so I am changing it to "Local Encoder: " in the slot table. I am not patching each call site. That way every message already built from the slot's prefix picks up the label automatically.

The catch in `Start_Local_Job` currently builds its own " " string, which would drift from the table. It should use `slot_of(f, SlotId::Server).prefix` instead, and the missing-folder message there should also say "Local Encoder:". Tests that expect " The scripted call failed" need to expect "Local Encoder: The scripted call failed", and the per-slot prefix array in the jobs tests must be updated to match.